The aperture data types still use PascalCase field names (Defined, Kind, SizeX, SizeY, Third, MacroName, ParamText, CustomName, Params, Primitives). That clashes with the lower camelCase style used elsewhere, and the same mix runs through the Gerber interpreter, which is also being renamed. The members of ApertureRecord and ApertureTableRow should follow the project's camelCase convention. Every user of those members, including the aperture table dialog and the tests, should be updated to match, with no change in behaviour.

In this file, TableRowOf turns an ApertureRecord into an ApertureTableRow, and ApertureTableDialog::SetRow writes one edited row. Both reach directly into the struct members. TableRowOf returns an empty row for an undefined record. It copies the kind, then fills the sizes by kind. List records get their sizes scaled by 1000. Macro records get Shape::Custom and the first 32 characters of the macro name. Standard records keep up to 32 characters of the parameter text and parse it with StandardParameters, scaling the sizes by 1000 times unitScale. SetRow stores the raw shape, x, y and third. Once the struct fields are renamed in the header, all of these accesses stop compiling, so they have to be renamed along with it.

This is a mechanical rename. The field `shape` is already lowercase and stays as it is. Every other member changes to camelCase: defined, kind, sizeX, sizeY, third, macroName, paramText, params, primitives and customName. I am not adding accessors or compatibility aliases. The structs are plain aggregates, and the goal is one consistent style, so aliases would defeat it. The arithmetic, the substr(0, 32) truncation, the checks on the parameter letter and count, and the set lambda all keep their exact logic.

Other code outside this file also has to change. That includes the header that defines ApertureRecord and ApertureTableRow, the interpreter (now GerberInterpreter, with members like apertures and unitScale), and the aperture tests. Any other reader of these fields probably needs a search too. No new test is needed, because the existing aperture tests already cover it. They check defined, kind, paramText, macroName, params, primitives and the list sizes. With the new names they should pass unchanged, which confirms the behaviour is the same.